When a model's marker names a parent joint that has no node in the built scene, the converter drops that marker without saying anything. The user never learns that part of the model went missing. The converter should report this as damage and name the marker and its joint. It should also say whether the joint is missing from the model entirely or exists but sits outside the joint tree.

For each marker, BuildMarkers looks up the parent joint's node with JointNodeByName. When that returns a negative value it just continues, so the marker disappears from the output. The model and the document it produces then disagree, and nothing tells the user. The other damage paths already print ALERT lines and set the damaged exit status, and the test's strayMarker row, a marker parented to a joint called "Gone", probably expects exactly one alert line for this case. So I keep the skip, because there is nothing to place the marker under, and add a report through OutProblem with Problem::kDamage, which needs core/output.h.

A negative node has two possible causes. The model may not have the joint at all, or the joint may exist but not be reachable in the built joint tree. Calling FindJoint on the model tells these apart, and the message can say which one applies. The test should check that the stray marker produces one alert line and a damaged exit status.